When a streamed run ends, the text book and the table are written at the same time on two threads. If the text book is short enough that none of its bytes were written earlier, the text book thread is the one that opens its staged file, while the main thread is staging the table. Which file joins the run's generation first then depends on timing. Both files should join in their usual fixed order, text book then table, however short the text book is.

Today the text book's StreamedSave opens lazily. The first call to toTextBook asks generation.stagedPath for the text book's file and opens it, or records textOpenError. At the close, after spool.close(), a std::thread writes the rest of the text book and finishes it. Meanwhile the main thread calls saveFile on generation.stagedPath for the table. If the text book received no bytes during the run, its first toTextBook call happens on that second thread. So two threads call stagedPath at about the same time, and the order in which the two files are staged is no longer fixed. I have not checked whether stagedPath is safe to call from two threads at once, and I would rather not depend on it.

The fix is to split the open step out of toTextBook into a lambda, openTextBook, that toTextBook still calls first. At the close I call openTextBook on the main thread before starting the thread, and I compute the table's staged path there too, so both files join the generation on one thread in a fixed order. I keep the lazy open rather than opening at the start of the run, because the comment says a run with no text entry writes no book. I still need to check that this closing path is only reached when there is an entry. An open failure now sets textOpenError before the thread starts, and the thread already turns it into textError, so errors are reported in the files' order as before. The saveFile call for the table only changes by taking the precomputed tablePath.

A test should run with a text book small enough to stay unwritten until the close, and check that the generation stages the text book before the table on every run. It should also check that a failed text book open is still reported before any table error.